Only the Python-facing solver module can solve a program today. The command-line tool, the generation loop and the other front ends each import that module and call solve_program through Python attribute lookups. They then read the results back as Python objects: the status enum, the values dict and to_dict. That is slow, fragile and duplicated. We want a single C++ solve, built once and linked into every module that solves, which returns a C++ result. The Python module should keep behaving exactly as it does now, including cancel, Ctrl-C carrying the partial result, and nested to_dict output.

Right now this file holds everything a solve needs. It defines bind::doubles and the HostBackend interrupt helpers. It has the adapter registry (registered_backends, BackendRegistration, backend_maker) and argument(), which turns a host value into the core's Argument. It also has solve_options, the GIL-releasing expansion inside compiled_program, and the solve itself: make a backend lazily, hand it the Python cancel object, run solve_with, and on interruption hang the result on the exception. Other modules reach all of this only through the tarvok.solver Python surface. The CLI, for example, imports tarvok.solver and compares result.status against Status.OPTIMAL.

So the logic has to move out of this file into a shared solving unit, bindings/solving/solving.hpp with a source file beside it, that any module can link. I'll move doubles, the interrupt helpers, the registry, argument, solve_options and the program-making code there, and add bind::solve returning a SolveRun: a Solved plus an optional held interrupt. Every linking module keeps its own registry of adapters, which is why the registry can't stay private to this file. This module then shrinks to a thin wrapper. It checks the options through bind::solve_options, calls bind::solve, wraps the Solved in SolveResult with the statistics dict made once, and when run.interrupt is set, attaches the result as the exception's `result` and rethrows it.

Cancel is the delicate part. HostBackend currently stores a py::object and calls host::truthy on it. A shared unit used from C++ callers wants a std::function<bool()> that can be empty. I'll keep the type check in cancel_of here, so the TypeError text stays "argument 'cancel' must be callable or None". Inside the function I'll hold the Python callable in a shared_ptr to a py::object, so that copying the function, even somewhere without the GIL, never touches reference counts. The function is only called with the GIL held, and the header should say so. An empty function stands for None, and cancelled() becomes cancel && cancel().

I considered leaving the core here and having other modules keep importing tarvok.solver. That is exactly the coupling we are removing, and it forces every caller to parse results back out of Python. Putting the extra nested keys into Solved::to_dict(nested) in the core is better than leaving them in this lambda: the CLI's write_solution needs the same nested output without Python. So nested values, plus reduced costs when sensitivity is on, have to move into to_dict, and I need to check that Labels::Positions is still what it uses there. compiled_program becomes a call to bind::program_of, which takes over the GIL release and reacquisition around watched_expansion.

Other things change with it. The CLI's expand and solve_expanded switch to program_of and bind::solve, and check Status::Optimal directly. The generation loop drops its solver() import and answer_of. Both need the shared unit in their link lines. check_solver now calls bind::argument, so the order of option validation and the refusal messages should come through unchanged.

Tests should pin down a few things. A callable cancel that returns true still raises RuntimeError "the solve was cancelled", and a non-callable one still gets the TypeError. A KeyboardInterrupt during a solve still carries `.result`. to_dict(nested=True) gives the same values and reduced_costs as before, while nested=False leaves them out. The statistics object is the same dict across accesses. A program that fails to expand still raises SemanticError. The CLI exit codes, 0 for optimal and 3 otherwise, hold without importing tarvok.solver.